When the test program is built as 32-bit, it writes the fake service's behaviour into the WOW64-redirected registry view. The fake service reads a different key, so those tests see default behaviour. Both sides must use one registry location whatever the bitness.

WriteBehaviour creates the key under HKEY_LOCAL_MACHINE at kFakeServiceKeys plus the service name, asking only for reg::kAllAccess. On a 64-bit Windows, a 32-bit process doing that is quietly redirected into the 32-bit view of Software. The fake service is being changed to always open and create its key with KEY_WOW64_64KEY, so that a 32-bit build of it reads what the 64-bit reg.exe wrote. The writer here has to match that, or a 32-bit test program and the service end up in different places.

I'll add kDoublesView as 0x0100, which is the value of KEY_WOW64_64KEY, and OR it into the access mask on Create. A 64-bit build already lands in the 64-bit view, so for it the flag should change nothing. If this file writes or reads other values under the doubles' keys, for example reading back a recorded stop request, those calls probably need the same flag; that still needs a look. A test should run the 32-bit build and check that a stop-delay or acceptStop setting written here actually changes how the fake service behaves.